The step names ("新建账套", "基础资料" and so on) are defined twice: once in StageRegistry and once alongside GetStepName in the upgrade-log foundation code. The two copies can drift apart. I want one source of truth for step names that every caller uses, including callers naming an arbitrary step code.

Right now StageRegistry::stepName(int) keeps its own table of the seven names, and StageRegistry::currentStepName() looks up g_CurrentModule in it. Separately, the foundation's GetStepName() holds an identical QStringList keyed on g_CurrentModule. Callers split between the two. The test here compares the report's last project against StageRegistry::stepName(codes.last().toInt()), and cltLogReport, the staged test helpers and the screenshot tool call the registry versions. The foundation copy is the natural home because the upgrade log already owns it. So I'll add an int-taking GetStepName(code) there and have the zero-argument form forward g_CurrentModule to it. Then I'll delete both registry functions rather than keep them as thin wrappers. Keeping them would leave two public names for one thing.

Bounds stay the same. Codes below 0 or at or beyond the list size give an empty string, which matches the old 0..6 check. Every caller switches to GetStepName and needs the foundation/UpgradeLog.h include, this test included. This test should keep asserting that the logged project equals the name for the final code, which now comes from the single table.